Saves of the sale list are tested against failing file calls, but not against losing power midway. A cut can land between the write and the syncs. The user then gets told the save worked when the sales on disk may not survive, or the file may be left half-written. Other saves now have power-cut coverage. The sale list needs the same guarantee: after a cut at any sync point, the next load finds the sales as they were or as saved, matching what the save reported.

The sale-list tests already check that a save failing at any file call keeps the old file. That test fails calls; it does not drop unsynced writes, so it says nothing about what survives a power cut. The data-save rewrite, the QD47 receive and the unsent-data save each get a test that cuts power at every sync point using the shared PowerCutDisk and CutAtEverySyncPoint helpers. I want the sale list covered in the same way rather than writing a special crash harness for it.

The test needs three pieces. makeFiles puts SpringFile(101) at the path SaleWizSite reports through FilePath(). open builds a CSaleWizList and calls Update with a change that renames the first sale to "Summer" and returns Change{0, true}. The answer depends on two things: whether Update returned 0, and whether a RecordingPrompt heard kMsgSaleFileNotConfirmed. The second case is for when only the folder's sync fails after the new file is in place. The data-save test now expects kMsgDataSaveNotConfirmed for that case, and the sale-list save probably needs the same message. The message constant, and RecordingPrompt catching the prompt from inside Update, still need a check. read loads afresh and lists the sale names one per line. If the load fails, it returns "does not load: " and the id instead, so a torn file reads differently from both valid states.

What the loop must pin down is this. If Update answered success, the fresh read shows the renamed list. If it failed, the read shows the original. If it answered not confirmed, either state is allowed. I need std::ranges::find, so <algorithm> comes in with the two support headers.